The spectrum-shaping kernel exists only as hand-written AVX2 intrinsics. The AVX-512 level has no shape_spectrum of its own. We want one shaping kernel written once and shared by both instruction sets. AVX-512 should get a vector version, and the two levels should not drift apart in rounding or behaviour.

Today the AVX2 shape_spectrum sends the elements below plan.ramp_end, rounded up to a multiple of 4, to the scalar shape_spectrum_range. The rest goes to shape_vectors, which chooses a templated shape_range on eq_on and weighted_curve. That loop mixes wide operations (multiply by eq_factor, divide by pre_emphasis and tilt, round_single) with narrow float stores of low_share and high_share products. I am moving the loop into a shared shape_lanes template over Isa, as split_kernels.h already does for the FFT. For that, each lane struct needs the operations the loop uses. Division is the one missing: it is needed for the pre_emphasis and tilt steps. So I add a wide div to Avx2 and to Avx512, and update the header comment to name the new user. Any other operations the template needs, such as loads, conversions and rounding, still need checking against what the lane structs already offer.

The AVX-512 header gains a shape_spectrum declaration. It forward-declares BlockPlan so that it does not pull in the plan header. The vector start for AVX-512 has to be worked out in multiples of 8, not 4, because Avx512 holds 8 doubles per register. Tests should check that both levels match the scalar shape_spectrum_range bit for bit, for all four eq/weighted combinations, and for ramp_end values that do not fall on a lane multiple.